Stalled-write coverage on the members page is uneven. The recharge and checkout tests repeat the same frozen-server scenarios, but only the recharge test checks that the member's balance in the list matches what was actually stored once the server is back. A stalled checkout could leave the shown balance out of step with the stored charge, and nothing would catch it. The two tests also drift apart in setup and wording. I want both money writes held to the same checks for every stall case: stored at most once, the right message, no double write on a second press, and a shown balance that matches.

Today there are two tests that each loop over `kCases`. For each case, the recharge test resets the tables, logs in with an empty member balance, opens the recharge panel and presses confirm while the server is frozen. It then counts `paylist` rows in absolute terms and compares the balance cell against "100" or "0". The checkout test does the same dance with `costlist` and a 30 item, but it stops after the second press. It never refreshes the member totals and never looks at the balance cell. So the stronger check exists for one money write and not the other, and the two bodies are nearly copies of each other.

I am folding both into one test that walks a small table of writes and, inside that, the existing stall cases. Each write entry carries what the test needs to vary:
- how to open the panel,
- which confirm widget to press,
- the table to count,
- the success balloon,
- the "network error, cannot confirm" balloon.

The shared body then does the reset, the frozen press, the row check, the balloon check, the second press and the balance check once, so neither write can quietly lose one of them again. I considered parameterising with gtest value-parameterised tests instead. A plain table keeps `SCOPED_TRACE` readable as "recharge, resumed after …" and matches how `kCases` is already written.

To give both writes the same starting balance, the recharge now logs in with "100" like checkout does. That setup probably stores its own `paylist` row, so an absolute count of "1" would no longer mean "the pressed recharge landed". I take the count right after opening the panel and compare the difference after the press, expecting exactly 1 when the case settles and 0 or 1 when it does not. The second-press check compares against that same baseline. The expected balance becomes 100 plus the number of added rows times the write's delta: +100 for a recharge, −30 for the checkout. This needs integer helpers, `ToInt32` and `IntText`, and I still need to check that those exist and are reachable here.

The press itself now goes through `PressLeft` on the widget the entry returns, instead of `ConfirmRecharge()` or `Confirm()`. The second press goes through `PressIfShown` on the same widget. Since the write table is built from lambdas that take the fixture by reference, they cannot reach the fixture's protected helpers. I am therefore re-exposing `AddItem`, `DoubleClickItem`, `LogInWithMember`, `OpenPanel` and `w` as public through using-declarations, and making `OpenRecharge` public with them. I should confirm `Confirm()` does nothing beyond pressing the checkout button. If it does more, swapping it for a bare press would weaken the checkout path.

Clearing the member list moves from the end of each iteration to the start. With two writes running back to back, every iteration must begin from an empty list regardless of what the previous write left behind. The old checkout test also asserted the total was "30" before pressing. That check falls away in the shared body, which I accept because the balance check afterwards would catch a wrong amount.

The test should pin these outcomes for every stall case and both writes:
- exactly one new row when the write settles, and at most one otherwise;
- the matching balloon text;
- no extra row from a press after the message;
- a selected member's balance cell equal to the starting 100 adjusted by what was actually stored.